The EDS connection chooser tests each build their starting grid with an empty-brace initialiser, which suggests that a plain declaration might leave cells undefined. A default-constructed grid is meant to have every cell empty. The tests should rely on that directly and state it, so readers don't think the braces are needed, and so they keep building and passing as the grid type changes.

Each test slot creates `gui::EdsConnectionDialog chooser(f.ctx)` and then writes `Grid grid{};` before filling cells such as `grid[1][2]` or `grid[r][0]`. Several tests also copy that fresh grid into `const Grid empty = grid;` and later compare against it to check that the chooser left nothing behind. So the meaning of "empty grid" matters, though those comparisons only assume every untouched cell keeps its starting value. The braces read as if value-initialisation were needed to get there. For string cells, default construction already gives empty strings, and the grid type probably guarantees this on its own. I still need to check that against the definition of `Grid`.

I'll switch every instance to a plain `Grid grid;` and add a short comment saying every cell starts empty, so the intent is visible where the `empty` baseline is taken. I'm doing this in all five slots, not just one, because they should read alike. No assertions change. The existing checks that compare against `empty` after a cancelled file dialog or a plain EDS file with no connections still pin down that untouched cells stay unchanged. If the grid type doesn't default to empty cells, those checks would not catch it, because `empty` is a copy of the same fresh grid.